When a call lists a table entry whose internal table handle is null or whose row length is zero, PendingCall::Take silently skips copying it and carries on. Such a table cannot be transferred, so the call should fail at once with a program error that names the table.

Today, in Take, each listed table gets its name copied into names_. A copy of its rows is made only when t.ithandle is non-null. A null handle falls through, so the entry goes ahead with nothing behind it. A zero leng is not checked at all. Once every interface is read first and tables are matched by row length (the NetWeaver path), that quiet acceptance probably shows up later as a confusing mismatch or an empty transfer rather than as the caller's mistake.

I'd rather reject the entry right after recording its name. I return false with MakeError(RFC_ERROR_PROGRAM, ...) and a message that gives the table name converted with platform::ToUtf8, so the caller sees which entry is wrong. After that check the handle is known to be non-null, so the conditional copy becomes unconditional and the ItCreateU failure path stays as it is. A test should pass a table with a null handle and one with zero leng, and expect the call to fail with the program group and the name in the message. A well-formed table should still copy normally.